When a gallery cell is decoding a large picture in the preview queue, it can hold the turn for large decodes for a long time. Meanwhile, the picture the user has just selected waits behind it, so the preview pane stalls. A cell's large decode should give up its turn when a selected picture needs it. The selection should then be decoded promptly, and the cell's decode should resume afterwards and still complete. This matters because the selected picture is what the user is looking at, and background thumbnails must never block it.

Right now a decode started for a gallery cell at `Background::Turn::view` can claim the turn for large decodes and keep it while reading its pieces. A later request at `Background::Turn::selection` probably has to wait until that decode finishes. The queue already orders work with the selection first and drops what is no longer wanted, but that only affects work that has not started. A decode already holding the large turn is out of its reach. What I want is for `Preview::decodePicture`, given the `Interruptions` it receives, to notice between pieces that a selection needs the turn. It should then stop with `Decoded::Cut::gaveWay`. The work item reports `Background::Ran::gaveWay`, and the queue reruns it after the selection.

I prefer cooperative yielding at piece boundaries to cancelling outright or letting a second large decode run alongside. Cancelling would lose the cell's thumbnail. Running both at once would defeat the purpose of having a single large turn, which is probably there to bound memory. The check between pieces keeps the decoder's state consistent, and giving way means it simply restarts later. Edge cases include a cell that gives way repeatedly if selections keep arriving, and a give-way that happens after the last piece has been read. That second case should probably just finish instead.

The test needs a way to pause a cell's decode between pieces, which is why it uses a `GalleryDecodeHold` from PictureHolds.h; that helper still needs to exist or be written. The test queues a `largeFlatPicture` at `galleryPixels` under the view turn and waits until exactly one decode is held. It then queues a second large picture at `panePixels` under the selection turn. It must pin down that the log reads "cell gave way" then "selection decoded" while the cell is still held. After release and `waitForDone`, "cell decoded" must follow. The spin is generous at thirty seconds because large decodes are slow.